The search needs the free and exact shape class of a stone of either colour at a cell, judged from that cell's window code. Today the only place to get this is the full pattern table. That table is large, and candidate scoring and the search board read it more often than anything else. Readers that only want the two shape classes should be able to use a compact table indexed by the reduced window, one base-3 digit per other cell. That table has to stay consistent with the pattern table for every window and every rule variant.

At present this file keeps a private HalfToReduced table: two arrays of uint16_t, one per colour, that map a five-cell half code to its base-3 reduced number below 243. classifyReduced walks every reduced index. For each one it takes low and high HalfMasks, builds the own and empty masks, classifies, and stores a PatternEntry into ReducedEntries. classifyShapes then expands these into PatternTable. For each colour and each high half it finds the source row through HalfToReduced and copies source[toReduced[low]] for every low. The only consumer of the reduced classification is that expansion, so everything downstream has to go through the big PatternTable.

I want cheap readers. A stone's classes depend only on the reduced window, so a table of 243 × 243 uint16_t entries holds both classes, with free in bits 0..4 and exact in bits 5..9. It is small enough to stay cache-friendly. To index it quickly from a WindowCode, I move the half-to-reduced mapping into the header as HalfReduced. It is a single uint32_t per half code, with colour 1's digits in bits 0..15 and colour 2's in bits 16..31. Then low + 243 × high gives both colours' reduced windows in one multiply-add, because 243² fits under 2^16, so neither half carries into the other. The header also takes over HalfReducedCount and ReducedCount, so I drop the local HalfReduced constant and ReducedCount here. Every local use gets renamed to HalfReducedCount, because HalfReduced now names the header's table.

I could have kept the two per-colour uint16_t arrays and added the packed one alongside. That would mean two sources of truth for the same digits. It is better for classifyShapes to read the packed table directly, selecting the colour with shift = 16 × (colour − 1) and masking with 0xFFFF. The expansion loop stays the same apart from where the index comes from. The digit rule does not change: 0 for empty, 1 for own, 2 for the other colour or the edge code.

Filling ReducedShapes belongs at the end of classifyReduced. At that point every ReducedEntries slot is final, and it reruns whenever the variant needs the other classification, because both buildPatternTables and refreshPatternTables go through classification. I pack freeShape(e) and exactShape(e) at reducedShapeShift(ShapeField::Free) and reducedShapeShift(ShapeField::Exact), rather than hard-coding 0 and 5, so that the header owns the layout. Both classes must fit in five bits; ShapeClassMask is 0x1F, and exactShape's mask is 0x1F too. The definition of ReducedShapes has to exist somewhere in the patterns code, since the header only declares it extern. I still need to check which file it goes in.

The reduced classification ignores whatever the centre holds. Classification sets the centre bit itself, and stoneShape describes itself the same way. Edge cells use code 3 and count as blocked for both colours, which the "value == colour" test handles. The callers changing elsewhere, candidate generation and the new search board, probably switch to stoneShape. Their results must stay identical, which is why the expansion has to keep producing the same PatternTable.

A test should check three things. For every WindowCode and both colours, stoneShape with each shift must equal freeShape or exactShape of the matching PatternTable entry. The check should run after building each rule variant, since Renju's line-double-four setting changes the classes. The test should also confirm that reducedWindows splits into the same numbers the old per-colour computation gave, including codes with edge cells, and that candidate orders and node counts stay unchanged.